Polish-to-Russian output goes wrong in common phrases. In "wykonaj kopię zapasową", "kopię" comes out as a finite verb instead of the noun. An auxiliary before a participle can be taken as a verbal noun. "po" before the noun of a finished action should give "после" with the genitive.

Today ChooseWordMeaning keeps a finite verb reading of a word like "kopię" next to its noun reading. The only pruning before the rare-genitive loop is DropLocativeWithoutPreposition. So the verb can win even when an adjective that agrees with it right after ("zapasową") and a verb before make it plainly a noun. I want a second pruning call placed right after the locative one, using the same drop-a-reading pattern. It needs a helper that asks whether an adjective agrees in case with the noun after it. That check is what makes the noun reading trustworthy, rather than a blanket preference for nouns. The auxiliary-before-participle case gets its own narrow method. Where it is called from still needs a look.

For "po", TranslatePolishIntervalsAndDifferences already handles "po" in time spans. I would rather not overload it, so I'll add a separate step right after it at step 69, into Russian only, before KeepGenitiveSingularGroups. Tests should pin "wykonaj kopię zapasową" to the noun and "po" with a verbal noun to "после" plus the genitive, and check that "po" in time spans is unchanged.